Building an editor (BuildEditorOn) or attaching a new graphics object (AttachGraphics) takes only the plug-in mutex. It leaves the editor's own lock free, so other editor code can run while controls and records are replaced. This can race or deadlock. Both should hold the editor lock too, in the same order as every other entry point.

Right now BuildEditorOn and AttachGraphics each take a MutexLock on GetMutex() and nothing else. Inside that lock they swap out the editor: the old editor's records are kept until its controls go with the old graphics object, and AttachGraphics clears whatever points at those controls. Because the editor mutex is not held, code that guards editor state with GetEditorMutex() can still run against records that are being torn down. The fix is to take the editor mutex around this work as well. The order matters. As I understand it, the other entries take the editor's lock first and the plug-in's second, so I lock GetEditorMutex() first here too. Taking them the other way round risks an ABBA deadlock. I keep both as scoped locks.

BuildEditorOn probably ends up calling AttachGraphics, which would take both mutexes again. That is only sound if these mutexes are recursive, and I still need to check that. The BuildEditor comment in the header should now say it takes the editor mutex, then the plug-in mutex. A test should rebuild the editor while another thread enters editor code, and it should see neither a deadlock nor stale controls.